With shaders and reflections on, the sky is never seen mirrored in the floor. The sky's fragment shader throws away every fragment below the floor plane, so the reflected background stays empty. The mirrored sky should show under the floor like the rest of the reflected scene.

Today topsimptex_fs declares a worldpos varying and discards any fragment whose worldpos.z is below 0.0. This keeps the sky above the floor. It also kills the sky's mirror image, because that image is drawn below the floor plane. The scene pass is being restructured. The mirrored background is now drawn inside draw_scene, and the finish pass draws the mirror images, shadows and floor. So the sky program has to let the mirrored copy through. I will drop the discard and the now-unused varying. The output stays globalcolor times the texture sample. A comment will note that the mirror image is drawn too.

I am not adding a separate mirrored-sky program, because the plain shader serves both copies. Whatever vertex shader pairs with this program probably still writes worldpos. An unused varying should just be ignored, but the link needs a check. A test should confirm the reflected sky actually shows below the floor and that no GL errors come up.